If counting the day's arrivals and departures or the animals on site throws during start-up, the main window fails to start. The day line is informational only, so start-up should carry on with the line cleared. The day-line tests should also start the window the way the program does and then show it.

Right now MainWindow::startUp centres the window and creates the ReactivationRefresh. It then calls refreshDayCounts and recountOnSite directly, so any exception they throw escapes startUp and the main window never comes up. That is too harsh for a line that only informs. I'll wrap both calls in a try that catches std::exception and clears m_dayLine, so startUp still returns true. A partly filled line won't be left behind after a failure. I'm catching std::exception rather than everything so that truly foreign failures still surface. Putting the guard inside startUp, not at each caller, keeps every caller consistent.

On the test side, the helper in the day-line test sets the LoadingSplash interval to 20 and calls form.startUp(). Each test then calls form.show() itself. I'll fold that into one helper, startShown, which starts the window, returns false on failure and shows it otherwise. This mirrors how the program starts the window with a short splash. mainWindowShowsTheDay and onSiteRecountedAfterAWritingScreenOnly both use it. A further test should probably make the counting fail and check that startup still succeeds with an empty day line. That needs a look at how the fixtures can force such a failure.